Text drawn with tabs or word-wrapped lines is misplaced. A tab is expanded to spaces by counting a whole-number space width, so when a space's advance is really fractional the text after a tab can miss its stop. When a line wraps at a space, the break blanks stay at the end of the earlier line. They widen it and push right-aligned text off the edge. Tabs should land on their stops, and the blanks at a wrap should take no room.

ExpandTabs now measures the text so far, finds the next stop (eight average character widths), and appends a number of spaces. That number is computed from the integer horizontalAdvance of one space. With fonts whose space advance is fractional, n spaces do not measure n times that integer, so the count can fall short of or overshoot the stop. I would rather measure than count. Append one space at a time until horizontalAdvance of the output reaches the stop. This always adds at least one space, which matches what a tab should do when the text sits exactly on a stop. It is the fewest spaces that reach the stop. The loop is short, since a stop is only eight character widths.

In DrawTextFlags with DT_WORDBREAK, WrapWords returns pieces that keep their trailing blanks. Each piece becomes a Line as is, so the blanks count toward its width and alignment. I'll loop by index so I know which piece is last. For every piece but the last, I'll chop trailing spaces. The last piece keeps its trailing spaces. The accelerator offset is computed before the chop, on the full piece. If the accelerator position falls in the chopped blanks, it becomes -1 so no underline is drawn past the text. Tests should check two things: a tab after text of several lengths starts its next character at or just past a stop, and a right-aligned wrapped line ends flush with the rect's right edge.